While marking in the marking window, there is no way to see how each question is doing overall. Markers want each question's statistics open in a separate window beside their work, opened from a "Question Statistics..." button. It should stay current as marks are entered or the grid is reset.

Today the marking window offers feedback pages and a grading worksheet from the buttons in the answer pane, and it shows running totals through showTotals when an answer changes. There is no per-question summary, so a marker cannot watch how a question is being graded without leaving the grid. I'll add a StatisticsView, a separate window built on desk_ and owned by the MarkingWindow. It is created lazily on first request and kept in a statistics_ pointer. A new public showStatistics creates it if needed, refreshes it, then shows, raises and activates it. A button labelled "Question S&tatistics..." sits beside the feedback and worksheet buttons and calls it.

Keeping the view current is the part that needs care. In changed(), I refresh only when the view exists and is visible, since that runs on every edit and a hidden window doesn't need the work. After a grid reset in makeGrid, I refresh whenever the view exists. showStatistics always refreshes before showing, so a window hidden during edits is brought up to date when reopened. A test should check that a null statistics_ is never touched, that repeated opens reuse one window, and that edits update a visible view.